Commands that read lists from the server, such as a project's custom fields, projects, boards, VCS servers and work items, quietly stop at the server's first page. Large instances then get incomplete results. Every list read should return all items, as sprint listing already does.

Right now project_field_settings makes a single client.get_json call for the project's customFields. It returns whatever the first reply holds, so a project with more custom fields than one page allows gives a truncated settings list. Only fetch_all_sprints pages today, with its own $top/$skip loop and a short-page stop. I don't want to copy that loop into every caller. Instead I'll call the shared read_all helper the other list readers are moving to, keeping the same fields query. Pages are probably compared by their raw bytes, via get_json_and_body, so a server that ignores $skip and keeps sending the same page can't loop forever.

The error handling narrows to ApiError only, so a ClientError now propagates instead of turning into nullopt. I still need to confirm how read_all reports failures. A test should give a multi-page field list and expect every field back, and should check that an API failure still yields nullopt.